The stamp pad's seal editor and options dialog now exist, but the main menu and the tray menu still gray "seal editor" and "options" permanently and ignore their commands. Users should be able to open both from either menu. The seal editor entry should be usable only when the editor setting allows it and the administrator policy does not turn it off. The options dialog should ask for the password when the settings require it. The administrator policy should also disable the bitmap editing, script editor and file output entries, including the file output submenu. A disabled entry must do nothing, even when its command is posted to the window directly.

Today BuildMenu grays a fixed list of commands because their dialogs were not part of the program: IDM_S1, IDM_BITMAPEDIT, IDM_ERASESTAMP, IDM_G1, IDM_MNAMEEXP, IDM_MDATEEXP and IDM_OPTION1. The tray's BuildPopupMenu does the same for its matching items. ApplyAdminPolicy reads the policy, sets Seal.DateChangeLocked, and disables nothing, because everything the policy covers was already gray. OnCommand has no case for IDM_S1 or IDM_OPTION1, so those commands fall through.

Now that the seal editor and options dialog exist, IDM_S1 and IDM_OPTION1 come off the always-gray list on both menus. The rest stay gray until their dialogs exist. I add Button3Click and Option1Click on TForm1, and the tray's OnCommand calls them through pad_. Both follow the pattern of the other handlers. They return at once when ready_ is 0, set ready_ to 0, disable the tray menu, run the dialog, re-enable the tray menu and restore ready_. That stops a second dialog or a stamp from starting on top of the first. If the password prompt in Option1Click is cancelled, ready_ must go back to 1 before returning, or the pad stays locked. The prompt is shown when OptionSettings.PasswordOnStamp is 0, and I keep that condition as it is. After the seal editor closes I redraw the previews, since the seals may have changed. After options I call AttachMenu, because a setting may affect how the menu is shown.

The seal editor entry depends on two things: OptionSettings.EditorLock being nonzero (the name reads oddly, but that is the condition) and the policy not having SealEditorOff. FormCreate sets it from EditorLock. Option1Click re-evaluates it with both conditions, because the dialog can change EditorLock. The tray's EnableTrayMenu does the same for IDM_TRAY_IMAGEEDIT. Otherwise the tray would turn the item back on after every dialog. ApplyAdminPolicy still only disables, and its comment says that whatever enables these items later must check the policy too.

The file output commands sit inside a submenu. A popup entry has no command id, so EnableMenuItem by command cannot gray the submenu itself. A small helper walks each top-level popup and, by position, grays the entry whose submenu contains IDM_MNAMEEXP. I also gray the two commands themselves, in case they are reached some other way. Searching one level down matches how the menu is built, so I don't need a general recursive search.

Graying only changes what the user sees; anyone can still post a WM_COMMAND with that id. So both OnCommand functions first check the item's state and return if it is grayed or disabled. If the id is not in the menu, GetMenuState returns -1. I treat that as enabled so commands that have no menu item still work. That check becomes ItemEnabled on TForm1, and the same test goes inline in the tray.

The options dialog probably needs scroll, notify and owner-draw messages. So ModalDialog gets an OnMessage hook and a Handle entry point that tabbed child pages can also use. Dispatch writes WM_NOTIFY results through DWLP_MSGRESULT. Tests should cover these cases:
- A posted IDM_S1 does nothing while the item is gray.
- With SealEditorOff set, the seal editor stays gray after the options dialog and after the tray re-enables.
- With FileOutputOff set, the file output submenu entry is grayed.
- Cancelling the password leaves the pad usable.
- A second click while a dialog is open is ignored.